Every outgoing firmware chunk is copied into a separate aligned buffer before it goes to the drive, even when the data already meets the adapter's alignment. The loaded main and EPS images should start on a page boundary so their chunks can go out without a copy. Data that really is misaligned should still be copied, and the caller's data must never be written.

Today the ASPI path and the pass-through path both send outgoing data from an aligned copy whatever its address. Their existing tests demand that the buffer seen by the manager or the bus differs from the caller's. The image loader gives no alignment guarantee for Config.Image or Config.EpsImage, so skipping the copy would achieve nothing unless the images themselves are aligned. I plan to allocate the images through a shared helper in config/image_buffers.h, with a kImageAlignment constant. In the loading tests I check that both Config.Image and Config.EpsImage are aligned to that constant, since the drive receives their chunks directly from that memory.

The transport tests become parameterised over mask, shift and whether the data is sent as it is. Each case places 8192 bytes at a chosen shift past a page. When the data is aligned, the test checks that the same pointer is handed on. When it is not, it checks for a copy that satisfies the mask. In every case the caller's bytes must stay unchanged. The update rig also needs to let tests shift the image off alignment and record outgoing addresses.